After a bulk add run through the window, the document list on screen still shows the rows from before the run. Anyone who prints straight afterwards gets stale data. The list should show the run's result as soon as the run finishes.

In the window-driven bulk add test the database already ends up right. TabNo 30 has Deb 0, TabNo 10 appears exactly once, and no tones are raised. What the user sees does not follow. The dataset behind cxgrdDocTypes1 is probably left as loaded before the run, so the grid and anything printed from it lag behind Kelvra_Poly_Main. The fix belongs in the window's bulk add path: once the run commits, it should reload that dataset rather than rely on the user to refresh by hand. I still need to check whether the CSV path goes through the same code, and whether any cursor or selection needs keeping across the reload.

The test should pin down the visible state, not just the SQL. I'll read the TabNo column through TestStore::column on l.w().cxgrdDocTypes1->dataset() and compare it to exactly "10", "20", "30", "99". An exact list catches both missing rows and duplicates left from a stale reload.